The EM235 diagnostics export turns a 1-based register number into a 16-bit start address by subtracting one in signed int, which overflows when given INT_MIN. Every int register number should map, without undefined behaviour, to that number less one, kept to its low 16 bits.

Right now export_em235_diagnostics_impl computes register_no - 1 as a signed int before casting the result to uint16_t. For most inputs that gives the right low 16 bits. For INT_MIN, though, the subtraction is signed overflow, which is undefined behaviour. The fix I want is to cast register_no to unsigned first and then subtract 1u. Unsigned arithmetic wraps modulo 2^N, so every input is well defined, and the low 16 bits come out the same as before for all values that did not overflow. That means no existing behaviour shifts. I also prefer this to rejecting out-of-range numbers, because it keeps the current mapping instead of turning into a policy change.

The test should pin the mapping down as a table, checking the address the simulator actually receives. INT_MIN and 0 both go to 0xFFFF. 1 and 65537 both go to 0x0000. INT_MAX goes to 0xFFFE. Each case should issue exactly one request.